The edge totals in the demo summary name each edge only from its status, the way an edge setter shows it. So a ridge laid without ridge tiles is counted as a break. The totals should use a roofer's types, naming each edge from its status and from how its two planes fold, so the report matches what is actually on the roof.

Today EdgeTotalsByType walks each plane's edges and counts an edge that two planes share only once. It types each edge with DummyStatusOf(edgeStatus[i]), and the summary labels it with EdgeTypeLabel. The status alone cannot tell a ridge from a break when no ridge tiles are laid, because the geometry decides that. I need the fold of the edge's planes, measured from the plan outlines. The plan drawing code wants the same fold data, so the fold logic belongs in a shared EdgeFolds header, not in this file. Here I add OuterRings, exported so the plan code can build rings too. It collects each plane's vertices up to the first kStatusNoEdge, which marks the outer contour's closing repeat, so holes and the repeat stay out.

EdgeTotalsByType builds the rings once, gets FoldOfEdge on the plan projection of a-b, and calls RooferTypeOf(status, fold). The summary line now says "as a roofer names them" and uses RooferName. The header comment should say the types are the edge setter's types 1..14. A test should pin down that a ridge status with no tiles on a true ridge fold counts as a ridge and not a break. It should also check that shared edges are still counted once.